When the control window is miniaturized to the Dock, fitting its height should leave the frame alone. After the window is restored, the next fitting should bring it back to the right height. This prevents the Dock copy from being resized out of sight.

`adjustWindowHeight` fits the control window's frame height to its content, and it has a guard that logs ">>> [TRACER] adjustWindowHeight guard failed." when it declines to act. I still need to check whether that guard covers the miniaturized state today. If it does not, a height fit that runs while the window sits in the Dock changes a frame the user cannot see. Putting the check in that single guard seems better than making each caller test for miniaturization, because every fitting path already goes through it. Skipping the fit is enough because the next call after deminiaturizing fits the window again, so I don't need to queue or remember a pending fit.

The test launches the app and records the fitted height. It then miniaturizes the window and forces the height to be 100 smaller. It asserts that `adjustWindowHeight` keeps that smaller height and logs the guard message. Finally it deminiaturizes, fits again, and expects the original fitted height back.